Importing a CSV into a history file does not behave like the program's own edits. It takes no lock, so it can run while another copy has the same history open, and it overwrites anything written between its read and its write. It also rewrites the file even when nothing would change, which replaces the .BAK backup of the last real change. It can also produce a file too large for the program to read back. The import should wait for and respect other copies, and refuse with a clear message when a write would lose data. It should leave the file and its backup alone when the result is identical, and never write a history the readers would refuse.

Right now importCsvFile calls planImport, which reads the CSV and, unless options.replace is set, the history through readFileBytes, and merges them. It then hands the content to replaceFileAtomically with KeepBackup::Yes. Nothing locks the history between that read and the write. If another copy of the program appends a confirmed record in that window, the import's rename silently drops it. Every import also rewrites the file and its NAME.BAK, even when the merged content is byte-for-byte the file already there. Importing the same CSV twice therefore turns the backup into a copy of the current file, and the content before the last real change is gone.

The program already solves this for its own edits with HistoryChange. It opens and locks the file, waiting up to lockPatience for another copy and then throwing FileInUse. It reads the file once and, right before writing, checks that the file is still what it read. I want the import to go through the same path rather than add a separate lock-and-compare. To do that, HistoryChange needs a constructor that takes a plain path instead of a CurrentFile, with the name taken from the path's file name. The import builds a Disk on the history's parent directory, or "." when the path has none. Under the lock it plans from change->bytes(), or from nothing under --replace, hands the content to setContent, and calls commit. Commit writing only when the content differs is exactly what keeps NAME.BAK as the backup of the last real change.

For this, planImport's body has to split in two. One part reads the files; the other, planFrom, plans from bytes already in hand. planImport keeps its behaviour on top of planFrom, and the import calls planFrom on the bytes HistoryChange read. While splitting it I am also adding a check to planFrom that refuses content larger than largestReadableFileBytes. Its message is "XYZ.STK: would be too large (N bytes, limit 64 MiB); nothing written", with the notes attached. It uses the history's file name, not the path as given.

A missing history is the awkward case, because HistoryChange throws HistoryFileMissing and there is nothing to lock. In that case I plan from empty history bytes and create the file with createFileAtomically. That call makes the file only if nothing has the name by then. If it returns false, another import got there first, so I loop and try again, this time probably finding a file to lock. I cap this at three attempts. If the file keeps appearing and disappearing, the import gives up with "made and removed again meanwhile; nothing written". FileInUse becomes "XYZ.STK: in use by another copy of the program; nothing written". HistoryChangedOnDisk becomes "changed on the disk meanwhile; nothing written". Both are ImportError, so the command reports them like bad input, and ProgramFailure still passes through unchanged. Under --replace with an existing file, I still take the lock, so a held file is still refused.

The header comments for planImport and importCsvFile need to describe the size refusal, the locking, the no-op case, and the two new messages.

Tests should pin down several things. First, a second import whose result equals the file must leave the content, the inode and XYZ.BAK all unchanged. That should hold for the same CSV again, the same CSV with replace, and rows that are already present. Second, a history held with flock(LOCK_EX) must give the in-use message, keep the old content, and create no XYZ.BAK. Third, using file operations that append a record after the import's first stat, the import must refuse as changed on disk and keep the appended record.